The JNI helper layer has no tidy way for natives that deal in passwords to move secret bytes across the boundary. A native that stores a password has to pull it out of a Java byte[] by hand and tends to leave the copy lying in native memory afterward. A native that finds a password has no shared way to hand the bytes back. Neither has a way to report a status code next to its result. Natives should be able to take a secret from a byte[] and have the native copy cleared once they are finished with it. They should also be able to return found bytes as a new byte[] and place a status in an int[] that the caller supplies.

Today the header holds inline helpers such as storeLongs, which copy arrays in and out and return a bool, plus a Fields accessor for object fields. Nothing handles a byte[] that carries a password. Each keychain-style native would repeat the same region copies, and each one could forget to clear the buffer before it returns.

I'll add a small RAII holder, SecretBytes, built from a JNIEnv and a jbyteArray. It copies the whole array into a std::vector<char> using GetByteArrayRegion, and its destructor zeroes the buffer through a volatile pointer so the compiler keeps the stores. I'm copying rather than using GetByteArrayElements or a critical section because those can hand back a VM-owned pointer that I can't reliably wipe, and every caller would have to pair it with a release on every return path. Copy and assignment are deleted so no second copy of the holder's buffer ever exists. A null array should still be a normal input, so I keep a separate present_ flag. An empty array then counts as present while a null one tests false, and the natives can tell "no password" apart from "empty password".

For the return direction, newByteArray allocates the array and fills it only when the allocation worked and the length is above zero. It returns null when the VM runs out of room. storeStatus writes into element 0 of the caller's int[] and returns false if that array is null or empty, following the bool convention of storeLongs. The natives that use these helpers probably still need updating elsewhere. Tests should cover a null array versus an empty one, bytes surviving a round trip, a null return when allocation fails, and storeStatus turning down a zero-length array.